Full screen and mute don't stick between runs. When a player presses F11 or M during a game, the choice is lost at exit, so the next launch starts from the defaults again. The game should remember these switches in a settings file and start the next run the way the player left it. The command-line options --windowed, --fullscreen and --mute should still work, but only for that one run. A run that just follows the command line must not overwrite the stored choice, and nothing the player did in-game should be silently forgotten.

Right now the command line is the only thing that decides full screen and mute. The parsed options hold a plain boolean for fullscreen, so "the player said windowed" and "the player said nothing" look the same. To let stored settings decide when the command line is silent, fullscreen becomes an optional that stays empty unless --windowed or --fullscreen is given. The option-parsing test should check that --mute alone leaves fullscreen empty. The settings file also needs a location. For an installed game it goes under $XDG_CONFIG_HOME only if that variable is absolute, otherwise under ~/.config. For the build tree it is the working directory; the settings follow the configuration folder's rules, not the record's. That locating needs its own test that sets and restores HOME and XDG_CONFIG_HOME.

I save only when the player actually toggles something in play, not at exit from whatever state the run ended in. If I saved the final state at exit, a run started with --windowed --mute would write those choices back and wipe out what the player stored earlier. Saving on the switch itself keeps command-line overrides temporary for free. The file is written when the key is pressed, so a test has to poll for the new text rather than read it once.

The end-to-end test starts from a file saying fullscreen no and mute yes. First it checks that the first run opens an 800 by 600 window and logs "sound muted". Then it presses m and F11 and waits for "mute = no" and "fullscreen = yes" to appear, with no WARNING in the log. Next it runs with --windowed --mute, expects a window, and checks the file is byte-identical afterwards. Finally a plain run must come up at the root size and never log "sound muted".